Lookup steps ("ACSQL..." steps run when a field is left) do nothing unless a caller has wired up a lookup handler. The serial-number steps also need a way to set the text a field had when it was last left. Both should work without extra setup.

Right now, when runStep meets a lookup step, it calls runLookup if one is set and returns either way. So a key-in with no hook installed quietly skips the lookup. The lookup operation now has a home among the input operations in Ops.h, so the sensible default is to fall back to ops::lookup(ctx). I keep the runLookup hook as an override because other code may still set it, probably tests or a UI that handles lookups itself. That is why I'm adding an else branch rather than replacing the hook. I also need to include ops/Ops.h here.

The serial steps count on from the text the field had when it was last left. To make that settable from outside, I'm adding setPrevious(n, text). Like the other setters, it ignores a field that does not exist. It stores the text but does not call changed(n), since nothing on screen changes.

Tests should check three things. A lookup step with no hook runs ops::lookup. A set hook still takes priority. And setPrevious on an unknown field is a no-op.